When an attribute store sits at several places in a tree, or is linked as the child of the store that holds it, saving to a profile file and loading it back does not give the same shape. The shared store should come back as one store, child links should be restored, and files should stay readable by older readers.

Right now an ATTRIBUTESTORE section in the file records only the store's type, with the usual Size, Type and Value keys. A store reachable from two places therefore has nothing to say that both places are the same store. A child link is lost the same way. I want two extra keys. The first place a save meets a store writes it in full. Every later place names that place's section, or the saved store's own name, under a "SameStoreAs" key. A child link is marked with "ChildLink" set to "1". I add keys and not a new section type, because readers that do not know the keys then just see an empty store, so old files and old readers keep working.

The loader has to read both keys from the section. It trims blanks from the named path the way section names are trimmed. Links have to wait until every store is built, because the named place may come later in the file. The save side still needs a look so it records where each store was first written. Tests should cover a round trip of a store shared by two places, a forward reference, a child link, and a value other than "1" being read as no link.